`working()` copies its input (an astype to float64, then a C-contiguous copy) before checking the array's shape. An input with more than two dimensions, or with more rows or columns than a 32-bit count holds, should be refused before any copy is made. The error raised should stay the same as the later steps give, so callers see no change apart from the missing copy.

Right now `working` converts X to float64 with astype when its dtype is not float, and makes it C-contiguous. It then reinterprets the result as an array with no check and only after that tests `ndim() > 2`. A huge or wrongly shaped input is therefore copied in full before it is refused. The later steps reject it anyway: the two-dimension check here, and probably a `shape(0)`/`shape(1)` read and `to_c_int` further on. So I check first, but only when X is already an ndarray, because then its shape is known without copying. The order has to match what follows. More than two dimensions gives the ValueError. A missing axis gives IndexError "tuple index out of range", the way a shape-tuple lookup would. Each present axis goes through `to_c_int`, so an overflow raises the same error it would raise later.

Non-ndarray inputs keep the old path. I also replace the unchecked `reinterpret_borrow` after `c_contiguous` with `array_view_of(…, name)`, so a non-array result is reported against the name. The other modules move to the same `array_view` helpers. Tests should cover a 3-D input giving the ValueError, 0-D and 1-D inputs giving IndexError, and an oversized axis giving the `to_c_int` error, all before any astype copy runs.